The programs are about to refuse a home folder, database folder or settings file that the group or other users may write. The test suite's temporary homes get whatever the umask allows, so under a permissive umask they would be refused. Test homes must come out owner-only whatever the umask.

TempHome makes its database folder with mkpath, and writeSettings writes the settings file through a QFile. Both take their modes from the process umask. With a umask like 002, the folder and file come out group-writable. The new startup check inspects the home, then the database folder, then the settings file, and rejects any that is group- or other-writable. Every test using TempHome would then fail for a reason unrelated to what it tests. The home itself is a temporary directory, which is probably created owner-only already, but that still needs a look.

I could set the umask once in the test setup, but that is process-wide and would hide permission behaviour that other tests check. So I fix the helper instead. I chmod the database folder to owner read/write/execute right after creating it, and set the settings file to owner read/write after writing it. The backup folder is not among the checked paths, so I leave it alone.

This matters most for the parameterised refusal test. It loosens exactly one path per row and expects the message for that path. If the baseline were loose, an earlier entry in the check order could report first, and the row would see the wrong message. The tests should still pass when run under a permissive umask.